The matrix tests have two overlapping helpers for checking a matrix element by element. One compares every element for exact value equality, and the other allows a tolerance. The exact one only covers a narrow case that the tolerant one could handle, so readers have to learn two helpers and decide which applies. I want a single element-wise matrix check used by every matrix test, for both the builder tests and the inverse tests. Exact expectations should keep their current meaning: 0 and -0 count as equal, and a NaN never matches.

Today the shared test header has ExpectMatrixNear, which takes an expected matrix, an actual matrix and a float tolerance. Next to it sits ExpectSameValues, which loops over the 16 elements and calls EXPECT_EQ on each, reporting the element index. That gives exact equality by value, so 0 and -0 are equal and a NaN is never equal to anything. The builder tests use ExpectSameValues for scaling, translation, the axis-aligned look-at views and the simple orthographic projections. The inverse tests use it for identity, translation, scaling and a permutation matrix. These are all cases where the exact result is representable and anything else is a bug.

Exact comparison is just the zero-tolerance case of a near comparison, so the second helper adds nothing but a name to remember. I could keep ExpectSameValues and have it forward to ExpectMatrixNear. That still leaves two names for one idea, though, and the set of callers is small. So I'll drop ExpectSameValues and have each call site pass 0.0f to ExpectMatrixNear. At every caller the check then reads as "near, with no slack", and the literal shows that the expectation is exact on purpose.

This only holds if ExpectMatrixNear with a zero tolerance keeps the old semantics. I need to check its body before relying on it. It is probably an absolute-difference check such as EXPECT_NEAR or |a − b| <= tolerance. With zero tolerance, 0 against -0 gives a difference of zero, so it passes, and any NaN makes the comparison false, so it fails. That matches the old rule. I'll move the description into a comment on ExpectMatrixNear: every element within tolerance, and at 0 that means equal by value, 0 and -0 alike, a NaN never. The meaning the old helper documented stays written down.

The case that does not carry over is infinities. EXPECT_EQ passes for two equal infinities, but a difference-based check gets inf − inf = NaN and fails. None of the call sites I am converting expect an infinite element; they are plain scalings, translations, look-ats and orthographic matrices. The divide-by-zero projection test still needs a look to confirm it never used ExpectSameValues. If it did, it must keep its own check, such as SameBits or a per-element EXPECT_EQ, rather than move over. Failure output also matters: ExpectMatrixNear should still name the failing element index the way ExpectSameValues did, and that needs a check too.

The other work is mechanical. I remove ExpectSameValues from the header and convert every caller in both test files: the builder file's scaling, translation, look-at and ortho tests, and the inverse file's affine and general-inverse tests. Then I search the project for any remaining use, because a leftover call will fail to compile, which at least makes a missed spot obvious. SameBits stays as it is for the tests that need bit-level identity, since zero-tolerance nearness deliberately treats -0 and 0 as equal.

No new test is needed. The converted assertions must still pass with the same expected values and should be no looser. Building and running both suites confirms that the zero tolerance really is exact for values that are exactly representable, like 0.5, 0.25 and 0.125.